When several clients upload request bodies at once and together they need more than the process-wide body budget, the server can stall for good. Each connection holds part of its body, waits for more budget, and none can finish to give bytes back. A connection waiting on the budget can also hit its request timeout, even though the delay is the server's and not the client's. I want uploads that share the budget to keep making progress: bodies of known length, chunked bodies of unknown length, and small bodies alongside large ones. A wait for budget should not count against the client's request timeout.

Today the HTTP/1 connection charges the body to the budget bit by bit while it parses. Whenever the parser is fed the whole request, `cover` asks for enough to hold the body so far and the buffered bytes, and before each read one more read chunk. It gets this through the shared `take_budget` helper, and that call waits while the budget cannot give it. A connection therefore sits on a partial charge while it waits for the rest. With enough large uploads in flight, every connection can hold a slice and wait for a slice nobody will return, and no body completes. The request bound also keeps running through that wait, so a client can be cut off for the server's shortage.

My plan is to split by what the request tells me. When the parser knows a `content_length`, the connection claims the whole length before reading any of it, through `BodyBudget::Claim::whole`. If the budget cannot give it, the connection waits holding nothing from the budget. Since a waiting declared body holds no part of the budget, these bodies cannot deadlock each other. For a body of unknown length there is no total to claim. It registers as an `UnknownBody` and takes `Claim::part` as it reads, carrying its id. The budget's rule is that the oldest such body may always take, going past the limit by at most one body limit, so at least one chunked upload can always finish. Small bodies get their own share, so they are not stuck behind large waiters. That policy lives in the budget, built by `make_body_budget` from the body limit and the small-body constants.

A new member, `take`, replaces the generic helper with a loop. It arms `budget_timer_` forever and calls `take_or_queue`. With no ticket the bytes were given, so it adds them to the charge and returns. Otherwise it stops the request bound with `expire_never` and waits on the timer. On wake it tries `withdraw`. If that fails the grant already happened, so the bytes go into the charge, where they are returned with it even if the connection closed meanwhile. Then, if still open, it restarts the bound afresh with `expire_after(request_timeout)`. If the withdraw succeeds and the connection is still open, it was woken without a grant and asks again. A closed connection returns false in either case.

The claim has to come before the 100-continue interim response. That way a client that waits for it is only told to send once its body fits. The `unknown` registration is reset right after parsing, so it no longer counts as a live unknown body once the body is in. Inside `parse`, the cover calls now key on `unknown` rather than `whole`, because a declared body is already fully charged. The `bad_chunk` limit on buffered trailer or size-line bytes still keys on `whole`.

Some edges need a look. A declared length over `body_limit` should already have set `over_limit` before this point; otherwise I would claim more than any body may hold. A declared zero should leave the parser done already. The cast of the declared length to `size_t` assumes the limit check ran first. The HTTP/2 side needs the same treatment per stream, with claims, prepaid window and held bytes. The test client gains a way to send bodies with or without content-length.

Tests should pin several things. Concurrent declared-length uploads whose sum exceeds the budget all complete. Several chunked uploads together progress past the budget. A small body completes while a large one waits. A connection waiting on the budget is not timed out for that wait. And 100-continue arrives only after the grant.